The text form of our TIFF-like images reads its header and its pixel data with a file opened in text mode. Qt then drops carriage returns before our line reader sees them, so the byte bounds no longer count the bytes actually read. A file could also be judged differently depending on how it was opened. Header and data should be read as the bytes they hold, under the same line-reading rules as the other text readers. A head that runs too long must still cost no more than the header bound. A data line that is too long must not shift the numbering of the rows after it.

Today `readTextHeader` opens the file with `QIODevice::Text` and reads through a `ShortLineReader` that is given `maxHeaderBytes` both as the line bound and as the total. On a partial line it carries on only when `tooLong()` is set. `readText` also opens in text mode. It uses a `LineReader` with a read limit of the header bytes, one line, 2 bytes and `n * maxBytesPerPixel`. `LineReader` now reads raw bytes and by default ends the reading at the first overlong line, and XAFS has already moved off `ShortLineReader`. So I'll open both without text mode and read the header with a plain `LineReader`. It gets no name, so the reader writes no debug line of its own, because this caller decides what an overlong head means. Its line bound and its read limit are both `maxHeaderBytes`.

The reading can now stop in two ways, by the bound or by the limit. The loop therefore has to go on parsing when either `tooLong()` or `cutAtLimit()` holds, not just the first. The pixel data is a different case. If an overlong row ended the reading, every row after it would be lost. So `readText` passes `LongLines::PassedOver` with its limit: such a row comes back refused and the later rows keep their numbers, while the limit still caps the cost. Tests should cover four cases. A CRLF header must parse like an LF one. A head beyond `maxHeaderBytes` must stay bounded and quiet from the reader. An overlong data row must be passed over. A line that never ends must stop at the limit.